Every image converted by a color-management instance rebuilds its colour transforms, even when the next photo carries exactly the same ICC profile and pixel layout as the last one. For a batch of small photos from one camera, building a transform (optimising its pipeline and checking whether it is an identity) costs more than converting the photo. I want an instance to reuse a transform while nothing that shapes it has changed. Each image must still come out exactly as it would on a fresh instance: same return codes, skip flags, profile descriptions and pixels.

Right now `CAE_ColorManagement::SetupProfile` handles each direction the same way. It closes the previously opened profile and opens the new one, either from the image's bytes or from the defaults cache. It then deletes the stored transform unconditionally and calls `CreateTransform`, which also works out the identity flag. The profile has to be reopened anyway for `DescribeProfile` and the CMYK check. The transform, though, is rebuilt from scratch every time, and that rebuild is the expensive part.

I'll keep a small key per direction next to `inputTransform_` and `outputTransform_`. It holds a copy of the profile bytes, the `cmsUInt32Number` format the transform was built for, `workingOrder_`, and the identity result. The transform is reused only when the key is valid, the format and working order match, and the new source bytes are equal in size and content to the stored copy. If anything differs, I delete the transform, clear the key, rebuild, and record a fresh key, but only if creation succeeded and there are source bytes. On reuse, the identity flag must come from the key. Otherwise reusing a transform that is not an identity would leave the identity flag at its default of 1.

I'm deliberately not keying on the handle or the source pointer. The handle is reopened on every call, and a caller may hand in a buffer at the same address with different contents. A hash would save memory, but an exact `memcmp` against a stored copy cannot give a false match, and profiles are small. The format has to be computed before the decision rather than inside the creation branch. It already folds in the colour order, `img.fileFormat` through `GetTransformFormat` (which matters for CMYK from JPEG versus TIFF), and the grey-profile adjustment from `InputReadingFormat`. So comparing the final value covers all of those.

Some edge cases need care. For default profiles the source comes from `defaults_.GetData`, and for the built-in Lab profile it is null. In that case I set the size to zero and never keep the transform, so that path behaves exactly as it does today. When there is no opened handle, nothing is kept. The header needs the key struct and the two members, plus `<vector>`.

The test should pin down equivalence rather than caching itself. A long-lived instance converts a sequence of images, and for every step a fresh instance converts the same image. I compare the results of `SetupProfiles`, `TransformToSRGB` and `TransformImage`, the `InputSkipped`/`OutputSkipped` flags, the cms input and output texts, and the pixels. The image is 29 pixels wide with a padded stride, so line handling is exercised too.

The sequences cover the risky transitions: the same profile twice; a profile change and back; a profile, then none, then the profile again; identity then non-identity; one profile across RGB, RGBA and ARGB; CMYK from JPEG, then TIFF, then JPEG; and both directions changing independently. The most important case is a profile with the same size but different bytes. I build it by locating the `rXYZ` tag in the tag table and flipping a bit in its X value, which proves the comparison looks at content and not just length. When the shared ICC files are missing, the test skips instead of failing.